When an input file writes a number with a decimal comma, such as "0,035" or "1,5", the reader silently takes only the part before the comma (1,5 becomes 1). Values read from files should refuse a decimal comma, with a clear error telling the user to write a decimal point. Otherwise wrong parameters get through without any notice.

In mvZonePipeline::readInput, the default and link values go through mvString::stringToDouble and are then checked for ok and std::isfinite. stringToDouble reads the number at the start of the text and accepts what follows. So "0,035" becomes 0 with ok still true, and the zone gets a wrong value with no warning. The same happens in the other readers: the converter parameters, the post-process flags and h_min, the topography and qsection readers, and the bc_code block. I don't want to tighten stringToDouble itself, because other callers probably rely on it reading a leading number. I'll add token-level wrappers (tokenToDouble, tokenToInt, tokenToUInt) that do the same conversion, then clear ok and log an error when a number is followed directly by a comma and a digit. Here that only means swapping the call. The existing misformatted-line logging then reports the failure.

Edge cases the detector has to treat as "no comma": "12,", "1, 5", ",5", ".,5" and "inf,5". It must flag "1e3,5", "1.5,2" and a signed number with leading space. The test should cover both groups. It should also check that stringToDouble still returns 1.0 for "1,5" and that the logged message names the number.